The output window's class mixes window concerns (panel, fields, buttons, saving) with all the bookkeeping for the text of the output box. That bookkeeping covers long lines shown in pieces, output batched for a long last line, the cached last line and line counting. Because it is tangled into the window, it cannot be exercised without building the whole window, and it is hard to follow. I want that line handling to stand on its own so it can be tested against a bare text box, with behaviour unchanged.

Today TOutputWin holds the whole line store itself. LastLine and LastLineValid cache the bytes of the last line. OwnChange marks the store's own edits. PendingTail, TailTimer and LastTailCost batch output onto a last line from LongLine bytes on, flushing after TailDelay milliseconds. Continuations counts the extra blocks of a line longer than ShownLineLength, and those pieces are tagged with the Continuation user state. The helpers LineCount, FirstBlockOfLine, AppendTail, InsertAtEnd, InsertPieces, FlushTail and the scroll helpers all live on the window. None of that depends on the window beyond its QPlainTextEdit.

So I'll move it into its own QObject, TOutputLines, constructed over the box and owned by the window through a unique_ptr. The header then needs a forward declaration and <memory> for the unique_ptr, and no QTextBlock, QTextCursor or QTimer. It keeps the same rules. It listens to contentsChanged and, unless OwnChange is set, invalidates the cached last line, drops the pending tail and marks the continuation count as needing a recount (-1). I'm not subclassing the text box, because the box is already TOutputText, whose copy joins the pieces. TOutputText now has to read TOutputLines::Continuation, so that constant must be public. FixedFont and ColorFromInt leave the window file, and the font now comes from cel::FixedFont; the remaining colour handling still needs a check. The input buffer size comes from cel::IOBlockSize rather than a literal.

Tests should pin down several cases against a plain QPlainTextEdit: appends followed by a new line; a line of two pieces plus a few bytes, showing as several blocks but read back as one; replacing such a line; setting text containing a long line; bytes kept as they are; and clearing. For each, check the whole text, each line read back and the block count.